The method-258 test plug-in used by the client-layer tests cannot take part in result reading. When the client asks the method for a result reader, the plug-in has nothing to give, so no test can check how source and group levels, band levels, or the correction value get from a method plug-in to the client. It also registers item handlers only for point sources (600) and buildings (100), so roads (1400) and road sources (2800) cannot be tested through it. The plug-in should cover those two types and let each test program supply the result values. A test program that supplies none should see the method read no results.

Today the plug-in reports method 258 and registers two item types from `kTypes`, 600 and 100, with `GetRegisteredTypeCount` returning 2. Its calls to `CheckItem` and to the handlers go through `Call`, which per the header comment reaches the test program's exported `ZtcPluginCall`. The method class has no `CreateResultReader` override. The method-list plug-ins are gaining one that returns nullptr, so the method interface probably now declares it and expects every method to answer it. This plug-in needs a real reader so the client's result path can be driven end to end.

Hard-coding results in the plug-in would tie it to one test. Instead I want the test program to supply the levels. For that I look up a second export, `ZtcReaderCall`, with `dlsym(RTLD_DEFAULT, ...)`. The callback takes a tag string, an id, a buffer of int16 levels with a count, the flag, and an optional correction pointer. `CreateResultReader` first records itself through `Call`, so tests can see that the client asked for a reader. It then returns a `TReader` wrapping the callback, or nullptr when the export is missing. That nullptr case is the "method reads no results" behaviour, and it keeps older test programs working without changes.

The reader maps each virtual to one tagged call. The level queries pass `levels.data()` with a count of 6. The band queries pass `bands[0].data()` with 54 values, which assumes `TReaderBands` is stored contiguously. It is probably a fixed array of arrays, but I should confirm that its total size really is 54. Only `GetSourceLevels` passes a correction pointer; the others pass nullptr, so the test side must check for that. `SetItem` forwards its id. `Release` reports itself before `delete this`, and never touches members after the delete.

Registering 1400 and 2800 means adding them to `kTypes` and raising the count to 4. The count must match the array, because `GetRegisteredType` and `CreateItemHandler` index it directly. I'll also update the header comment. Tests should pin down several things. Handlers are created for all four types. `CreateResultReader` is recorded whether or not the reader export exists, and a test program without `ZtcReaderCall` gets no results. With the export present, levels and bands written by the callback reach the client, the flag and id pass through unchanged, and the correction from `GetSourceLevels` comes back. `SetItem` and `Release` are reported in the order the client calls them.